The icon editor window can only be built with the mouse: palette pictures are dragged onto slots, and slot parameters are reached by clicking. Keyboard users cannot place, edit or clear anything. The editor should be fully usable from the keyboard. Enter on a palette picture should place it in the slot that last had focus, and then move on so a row can be typed out. Enter on a slot should open its parameters, and Delete should empty it.

Today the only way to change a slot is the palette gesture's end, `dropOnSlot(slot, kind)`, which the mouse drop reaches. I don't want a second placement path. Keyboard actions will reuse `dropOnSlot`, so the program update and the refresh stay identical to a drop. Emptying a slot is then just a drop of `DeleteTool`. To know where a palette Enter goes, the window needs state: a chosen slot, starting at 0, and a chosen kind, starting at -1 for none. The slot chooser ignores out-of-range indices and scrolls the slot's image into view with `ensureWidgetVisible` on the drop panel.

After a palette Enter, I advance to the next slot only if the kind is placeable and the slot actually holds that kind afterwards. A rejected drop or a delete then doesn't skip ahead. The advance stops at the last slot. Enter on a slot gives focus to its combo or slider if it has one. Otherwise it places the remembered kind, but only if one was chosen. The key handlers and focus tracking still need wiring elsewhere. Tests should cover advancing, clamping at the end, no advance on rejection, and Enter on an empty slot before any kind is chosen.